The print command takes an empty --output path, such as `--output ""`, as a valid value. It only fails later, after the engine is opened and maybe run. Bad output paths should be turned down while the arguments are parsed, with the usual usage error, as the other CLI commands are being changed to do.

At present AddPrintCommand marks --output as required and stops there. CLI11's required() only checks that the option is given, so an empty string passes. Print then loads the engine, may run it because of --run, and only fails when it tries to write the PDF. I'll chain a check onto the option so the parser rejects it up front. The same option checks header is being brought into report and run for their --output and --pdf, so using the shared NonEmptyPath validator keeps the rules and messages the same across commands. A separate test inside the print callback would not do that.

The engine positional and --run stay as they are. A test should show that `print x.qen --output ""` ends with CLI11's parse error status and never opens the engine. A normal non-empty path should still parse. A missing --output should still give the "required" error.